The server's main window opens centred on the whole desktop, meaning all monitors together. With a projector attached, it can land on the projector or straddle two screens, out of the teacher's sight. It should open centred on the teacher's primary monitor instead.

Today TVoxtalSeverForm::PlaceWindow takes the primary screen's virtualGeometry, which is the bounding rectangle of every monitor in the desktop, and centres the fixed-size window on it. With one monitor that is fine. With a laptop and a projector side by side, the centre of that union usually falls on the seam between them or inside the projector. The teacher then has to find and drag the window.

I'm switching to availableGeometry of the same primary screen. That keeps the window on one monitor and also keeps it clear of the taskbar. I could have chosen the geometry of the screen under the cursor, but the primary monitor is what the teacher sits at, and the class screen already chooses the other monitor as the projector. With a single monitor, availableGeometry differs from virtualGeometry only by the taskbar, so the window shifts a little. If the window is larger than the area, its top-left corner can go above or left of it, as it could before. The client form still centres on the whole desktop, and its comment no longer claims to match the server. A test should check that, with two screens set up, the window's centre lies inside the primary screen's availableGeometry.